Both door-pulse tests measure each pulse by hand. They pair consecutive state writes from the board's received log and subtract their timestamps. This pairing logic is duplicated and hard to read. Each test should instead assert directly on a list of pulse lengths: how many pulses there were, and that each one is in range.

Today the test in EstacionCompleta and the one in HiloPuerta each call EscriturasDeEstado on placa->recibidos(). They assert the write count (4 here, 6 in the other test) and step through the writes two at a time, computing Milisegundos of the later moment minus the earlier one. The bounds are the same in both tests: at least 450 and below 5000. The only thing that makes this a pulse count is the implicit assumption that writes come in on/off pairs. If the count is odd, the i + 1 index would read past the end, but the size assertion guards against that.

I want one helper, LargosDePulso, that returns the pulse lengths in milliseconds as a std::vector<long>. Then each test asserts 2 or 3 pulses and checks each length with a range-for. The pairing rule lives in one place. It probably should not yield a half pulse for a trailing unmatched write, and that needs a check. The byte expectations and the 450–5000 window stay exactly as they are.